The stream decoder decodes every word on one thread, so large reads run no faster on a machine with spare processors. Large inputs should decode faster by using a second processor. The output must not change, and one-processor machines must keep today's behaviour.

Today `DecodedWordCache` only gains entries through `DecodeMissing`. It checks whether `current_` is full and, if so, swaps it with `previous_` and clears the new current. It then reuses a word from `previous_` or decodes the token itself. A helper thread that decodes words ahead has no way to hand its results in. I want an `Offer` that takes a word decoded elsewhere and keeps it unless `current_` already holds the token. It must age out generations the same way, so I move the full-check-and-swap into a private `MakeRoom` that both paths call. Offer only checks `current_`. A token found only in `previous_` is therefore still added to `current_`, with the offered word, which is what `DecodeMissing` would do on a hit as well.

The stream decoder also has to change. It cuts large inputs into pieces, starts the read-ahead on every piece after the first, and offers each piece's words before feeding that piece. It stops the helper through a scope guard. The benchmark moves to wall-clock time, because processor time would count both threads. Tests should show that an offered word is returned without decoding. They should also show that offering an already cached token leaves it unchanged, and that offering into a full generation rotates it exactly as decoding does.